The thumbnail scaler, the Lanczos resizer and the layout converter each contain their own switch statements. These map a runtime sample type (u8, u16, f32) and a channel count (1 to 4) onto template instantiations. The copies have to be kept in step by hand, and adding a sample type or changing a channel rule means editing every one of them. I want one shared place to own that mapping and all three paths to use it, with no change to their results.

Today thumbnail picks a channel count with a switch on image.channels(). It forwards to a helper, scale_any<CH>, which switches on sample_type() and calls scale_block with the sample type and an accumulator: std::uint64_t for the integer types, double for float. The resizer and the converter repeat the same pattern, and the converter nests it twice, once for the source channel count and once for the destination count. I plan to add a small header, sample_dispatch.h, with with_sample_type and with_channel_count. Each takes the runtime value and calls a generic lambda with a tag: a `type` member for the sample type, a `value` constant for the channel count. Callers then name the template arguments from decltype. I prefer this to keeping scale_any-style helpers in each file, because those helpers are exactly the duplication I want gone.

For thumbnail I drop scale_any and work out the accumulator inline with std::conditional_t on std::is_floating_point_v. That reproduces the current double/uint64 split. The lambdas capture by reference, so the tap vectors are not copied. The header decides what happens for a channel count outside 1 to 4. Today the switches simply do nothing in that case, and the helper probably should match that. The header probably also needs <type_traits> for the accumulator choice, which is worth checking. Existing resize and convert tests should cover all three sample types across 1 to 4 channels and give identical pixels.